At startup the program clears graph caches left by killed copies. It does not clear the temporary files left by saves that were interrupted. It can also give its own cache the name of a cache that a running program in another process namespace still holds, because both have the same process number. Left-over save files should be cleaned up at startup, and this program's cache name should never clash with a name another running program holds.

MAINFORM_START clears the edit list, then calls removeStaleGraphCaches. That relies on staleFiles. Going by the new staleFiles, a file counts as left behind when we manage to take its advisory lock. It also counts when locks are unsupported and no running process has the id in its name. A program in another PID namespace can share our number, so a name built only from the pid can point at a cache that program is still holding. Before anything else touches the graph cache, I call avoidHeldNames with the graph cache's stem and extension. It moves own.id into higher 32-bit ranges until that name is not held by another program, with a limit of 64 tries. I don't compare raw pids, because a pid alone cannot tell namespaces apart.

After the stale caches go, I call removeLeftSaves(ctx.fs) from replace_file.h. It probably reads the journal folder that saves write their temporary names into. That folder has to be set before the first save, so I need to check that fs.setJournalFolder is called earlier in startup. Tests should check three things. A cache locked by another handle under our number makes the name move to a higher id. A save temporary listed in the journal is removed at start. A file that someone still holds locked is kept.